Building the project and its tests with GCC 12 produces compiler warnings, and in a warnings-as-errors build these probably stop the build. The test sources trip warnings about ambiguous `else` around single-statement `if` bodies that hold gtest assertions. The outline-font test also mixes the antialias style constant with a plain `0` in a conditional. Every source should compile cleanly, without changing what any test checks, so that real warnings are not buried among false ones.

gtest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` of their own. Writing `if (font) EXPECT_EQ(...)` or `if (c.beside) ASSERT_EQ(...)` with no braces leaves an `else` that GCC flags as ambiguous, and it asks for explicit braces. The fix is to wrap each such body in braces. I apply the same pattern at every call site, in this font test and in the other test files that use it. That includes the `for ... if (c != 'Q') EXPECT_EQ` case, where the braces go around the assertion inside the `if`. Behaviour is unchanged: the assertion still runs only when its condition holds. `ASSERT_*` inside braces still returns from the test body as before.

The other warning is in `eightBit ? ZV_STYLE_ANTIALIAS : 0`. The constant is probably an enumerator, so the two branches have different types. Since `Draw` takes the style flags as an integer, casting the constant to `uint32_t` gives both arms one integral type. It also keeps the 8-bit and 1-bit cases passing the same values they do now, which is better than changing the constant's declaration for a test. Separately, `AppletWriter::Build` gets a GCC 12 LTO false positive on vector `insert`, which I handle by sizing the output once and copying into it. No new tests are needed: the existing ones must still pass unchanged and build without warnings.